The Select Card dialog lists the 27 card kinds by name only, with no icons, even though it waits for every icon to finish loading before filling the list. Each entry should show its card-type icon at 16×16 next to its name, so users can recognise the kinds at a glance.

Right now the CSelectCardDlg constructor calls images.waitUntilAllLoaded(), then adds each kind to the QListWidget as plain text from cardTypeRow(id).displayName. The wait means the icons are ready, but nothing uses them. The images/qt/QtImageLists.h header provides cardTypeIcon(images, id), which builds a QIcon for a card type from the image server. I plan to build each row as a QListWidgetItem that carries that icon and the same display name. I also need to set the list's icon size to 16×16 so the icons render at a fixed size and not at the view's default size. Row order, selection and chosenTypeId stay as they are.

The existing dialog test should check that every row's icon, rendered as a 16×16 pixmap, matches cardTypeIcon for the same id and is not null. The null check catches the case where an icon is missing but the comparison still passes because both sides are empty. Item texts, the row count and the preselection checks remain unchanged.